Soulstones (light and dark), folk, the five leadership values and the pet's race are not in the character file today. After saving, quitting and loading, they come back as whatever the running program holds, which after a restart is zero or empty. Players lose what they earned. Saving should keep all of them, and loading should restore them exactly, including negative counts and fractional leadership. Files written by older games must still load and leave those values as they are. A file whose new values are malformed should be refused as damaged without changing anything.

Today `encodeSave` writes 547 records through `visitRecords`: the header count is 0x223, the 534th record is blank, and the last pair is the potion state. `LSTONES`, `DSTONES`, `PEOPLE`, `LEADGROUND`, `LEADRANGE`, `LEADMOUNT`, `LEADAIR`, `LEADCOMMAND` and `PETRACE` are in no record. The existing load test even pins this down: it sets four of those fields on a fresh game before `Button31` and expects them unchanged afterwards. That is the bug written down as a test, and those expectations go.

I append the nine values after the 547th record, in a separate `visitLaterRecords`, rather than fold them into `visitRecords`. Then the old layout stays one unit that I can still read by itself. The three counts are 32-bit integers in records 548 to 550. The five leadership values are doubles in 551 to 555. The pet race is text in 556, so the file grows to 556 records. Integers reuse `integer`. For the doubles I need a `number` on both `Writer` and `Reader`. The writer has to emit the shortest text that reads back bit-for-bit, so 0.1+0.1+0.1 becomes "0.30000000000000004", 1e-5 becomes "1e-05" and 2.5e15 becomes "2.5e+15". A fixed precision would either lose bits or bloat every file.

Reading has to accept any plain decimal form: "2", "0.5", "5e-1", "-1.25" and a long fraction that rounds to 0.1. It has to refuse anything that is not a finite number written cleanly, such as "O.1", "0,1", "inf", "nan", "1e400" that overflows, and a leading blank. A leading blank matters because a lenient strtod would skip it. The error reads "holds no finite number" so it lands in the existing "damaged" path. Integer records already reject "12a", an empty record and 2147483648, and I add cases to confirm the new records go through that check.

Compatibility: `decodeSave` reads the count first. If the count is 547 or less, it reads only the older records and leaves the nine fields as the game holds them. If it is larger, it reads all 556. A count between the two, such as 550, is no file any game wrote. I expect `splitRecords` to refuse it when it finds too few records for the full span, though I should check that it really does. Truncations matter too: the last record missing, or the file cut in the middle of record 548, must fail before any field is assigned. The damaged-file test already checks that the state is unchanged, and I extend it to `LEADAIR` and `PETRACE`. Since a caller sometimes needs only the old part, I give `decodeSave` a reading mode instead of a second function.

Other places to touch: the test-data generator writes fixtures for the earned hero, a 547-record version of the same hero, a count of 550, and a non-finite leadership value. I commit an older-game fixture and read it from `MORAVELLE_TEST_DATA`.

The tests should pin down four things. First, the exact header bytes and count of 556, with records 548 to 555 reading "0" and 556 empty for a new hero. Second, the exact texts of the earned values, plus a round trip into a `State` that held other values, re-encoding byte for byte. Third, save, quit and load through the buttons in a fresh `TestGame`. Fourth, the 547-record fixture loading with its name, level, gold, city and pet name while the earned values stay, and a save afterwards producing 556 records.